While a lesson take is replayed, the screen reads the published song clock between ticks, and it runs the song forward past the point where the replay is waiting. The song should stand still there until the wait ends. Otherwise the display shows music moving on during a pause.

PlaySession::PublishSongClock sets holdMs from the player's SongTimeLimit. The screen uses that bound to extrapolate song time between ticks. During a replay the take can hold the song at its next wait, but that stop never reaches the published clock. A reader asking for a time a little ahead therefore sees the song past the wait. The fix is to let Performance report where the replay will stop. It returns TakeReplay::kNoStop when nothing is replaying, so the min with SongTimeLimit leaves ordinary play as it is. I clamp holdMs to that min. I could instead clamp the extrapolation on the reading side, but holdMs already carries the meaning "song time does not pass this", so extending it keeps the reader unchanged.

For the test, I start a replay of the expected take on the right-hand part, tick every millisecond, and run until 1200. Reading the song clock at 200 ms past now should then give exactly 1000, where the wait holds it. After that I stop play so the later Replay check runs clean.